The fuzz target that reads arbitrary bytes as TOLV.INI tests the hotkey and task records, but it never tests how the program handles copies of that file. The settings backups can replace a damaged file with an earlier copy, keep the damaged one aside, and write new copies. All of this runs on a file the user may have broken by hand. With that input we want three guarantees. A whole file is never replaced. A replaced file is kept byte for byte. No copy is ever taken of a damaged file. A bad file in this path could overwrite good settings or lose the user's own bytes.

The fuzz entry point feeds the same bytes to two passes today. Hotkeys registers and presses the hotkeys, and Tasks starts the scheduler and round-trips a record. Nothing sends a fuzzed file through the backups subsystem, which now sits in the program next to the other subsystems: SettingsBackups with its BackupServices bundle of settings, file system, clock, timers, dialogs and a RecordCounter. Recovery and the copy step both make decisions from the bytes on disk, so those decisions are where fuzzed input counts. I'm adding a third pass, CopiesOfTheFile, and calling it after the other two.

The rig follows the settings dialog rig. It uses a fake file system, clock, timers and dialogs, with dialogs answering true so that any confirmation in recovery goes through. I seed one good copy in the backup folder: a small CP936 file with the TOLV, 统计, 组名 and one group section, written through Utf8ToCp936 so its encoding matches real files. The file name is dated 2026-12-16. Then I put the fuzzed bytes at the ini path and run RecoverDamagedFile. I expect the aside name to carry the fake clock's time, .damaged-2026-12-17-0930. That depends on what FakeClock reports, and I still need to confirm its default time.

The oracle has to come from the same judgement the code uses, not from a second copy of its logic. So I treat the file as whole when JudgeBytes reports Damage::None and HasRecordSections holds. I'm not trying to predict exactly when recovery fires. The checks are one-way implications. A whole file stays untouched and no aside file appears. If an aside file exists, it equals the input exactly and the ini now holds the copy. Inputs that are neither clearly whole nor set aside are allowed either way, which keeps the target free of false alarms on borderline files.

Next I call BackUpNow. Whenever it returns Written, the current ini must judge as undamaged, which pins down the rule against copying a damaged file. Finally, every entry from List must report non-negative counts of groups, icons and tasks. That guards the contents parser against producing garbage on odd copies, including the one just written from fuzzed bytes. No other file needs to change for this target. The rigs already provide the fakes, and the new includes cover the backups, codepage and settings-contents headers.